Unlock-and-open (Command6) currently hands the unlocked file straight to the process starter, as if every file were a program. It should open the file the way the regular open action does, through the desktop's file-type association. When the type is unknown, the user should get a clear message saying the file was unlocked but could not be opened.

Today, once Command6_Click unlocks the file successfully, it passes the path directly to the starter. The test pins that down by expecting started to equal exactly {setup} and no messages at all. That only works for executables. A document would be "run" rather than opened with its associated application, and nothing tells the user when that cannot work. I want this action to route through OpenIt, which probably already resolves the association and reports failures, rather than add a second, slightly different launch path. The open failure then reads the same everywhere, apart from the unlock-specific wording in the message.

For the test, a ".exe" name is a poor choice because what happens depends on the host's associations. I'll use an extension no desktop knows, "setup.sdunknown", so OpenIt deterministically refuses. The test should then pin several things: the file is no longer locked, the starter is never invoked, and the single message is exactly "'<path>' is not a registered type.\r\n\r\nThe file was unlocked, but could not be open !" with no extra closing message. It should also check that the window is re-enabled and the busy pointer cleared afterward. The earlier refusal when the file isn't locked stays as it is.